The session planner does avoidable repeated work when it builds a plan, and this slows things that plan many sessions, such as the learning-efficacy benchmark. For each character it computes recall twice, once for its standing and once to decide whether it is known. Checking whether a character has already been heard today scans every ask made so far in the session. Plans and results must stay the same; only the cost should drop.

In standingOf I already compute s.recall with recallOn, using the memory's clean record, today, the parameters and the forgetting model. Then I call isKnown with those same arguments, and isKnown probably computes the same recall again and tests it. I can compare s.recall against TargetRecall and require recognisedFastEnough on memory.clean.recent. That makes the same decision with one recall computation. I need to check isKnown to confirm it is exactly this test and uses the same comparison, >= TargetRecall, so the two stay in step. A comment tying the inline test back to isKnown will help anyone who later changes isKnown.

heardToday scans asked_, which grows with every ask, so a long session pays for that on every check. I am adding askedCharacters_ beside asked_ in the class. It holds each character asked so far, once, and ask() adds the character only when it is not there yet. The lookup then runs over at most the set of characters instead of every ask. The list needs to be cleared or reset wherever asked_ is, if that ever happens. A test should show that known flags and heardToday answers are unchanged over a session that asks the same character many times, and ideally that plans are identical before and after the change.